The house-ad tests cover taps, store modes and deactivation, but nothing checks what happens at a banner refresh when the house ad may fill idle time. We need a test that, for an entry with idle shows turned off and one with them turned on, confirms three things. The house ad appears in front of the banner only when idle shows are enabled. The log reports the idle-enabled flag. After 60 seconds the show ends and the received banner is visible and in front again. Without this, a regression in idle shows could leave users staring at a stuck house ad or a hidden banner.

At a refresh, the house-ad code logs "showIdleHouseAd() bRequestingAd:NO , Idle Ad Enabled:" followed by the entry's idleEnable value. When that value is set, it logs "show Idle House Ad.", hides the AdMob container and brings the house-ad view to the front. When the show ends, it logs "hAdShowEnd() : change to show adwhirl." and should restore the banner. None of this path is pinned by a test today, so I want one case looped over idle values 0 and 1 with SCOPED_TRACE.

Setup matters. The first AdMob reply must fill so there is a received banner to come back to. The second reply must be a no-fill, which I script as "no-fill = 3 No". That keeps a newly arriving banner from hiding the house ad and covering the end-of-show behaviour. I set adType to AD_ADMOB, a unit id, and adRefreshSeconds to 90. Then I call ShowAdwhirl, step until "show Admob", and check that the house view starts hidden. Next I step until "refAdmob()" plus one more step, and assert on the log lines, the view's hidden state, inFront, and the banner's hidden state, each depending on idle.

After stepSeconds(60), the end line should appear only when idle is 1. In both cases the view must be hidden and the banner visible and in front. The idle=0 case guards against the house ad showing or the banner being disturbed when idle shows are off. I wait for "[downloadImage] END" first so the house ad's image is ready before the refresh. Alongside this, the banner mediation tests gain cases for nil views, missing errors and anchor placement. They are separate concerns and need no changes here.